The case table in the settings-file test, LinesAreReadByTheirExactKeys, is hard to read. Several entries cram the description, the input lines and a lambda setting the expected field onto one or two long lines. Some run past the width the rest of the file keeps to, and the layout changes from one entry to the next. I want the table laid out consistently so each case's description, input and expected change can be scanned at a glance and later edits produce tidy reviews. The test's cases, inputs and expected values must stay exactly as they are.

Today each Case in the array is a brace-initialised triple: a description string, a list of input lines, and an expected UiSettings. The expected value is either a plain UiSettings() or built by with() from a lambda that sets one field, such as page_list_width = 400 or background = Rgb(44, 20, 10). Most entries sit on one long line, and three of them wrap in an ad hoc spot. The cause is only layout. Nothing in the test is wrong; it just doesn't follow the wrapping the rest of the code probably uses.

I'll reformat the entries and not touch any of their meaning. When a with() lambda makes the line too long, I keep the description and input on the first line and put the lambda body on its own indented line. When the input list itself is long, as with "later line wins" and the "no key, no '=' and wrong case ignored" case, I put the description, the input list and the expected value each on their own line. The "later line wins" lambda is short, so it stays inline. The "blank before '='" entry already fits and stays unchanged. I could split the table into separate TEST functions or name the lambdas, but that changes the structure for a readability problem that layout alone fixes.

The risk is quietly changing a case. I need to keep every string intact, including the embedded tabs in "PAGE_LIST_W=4\t00" and "DESIGN\t_EN=0", the trailing empty string in the ignored-lines case, and the numbers 300/44, 77 and -20. The loop over cases with SCOPED_TRACE(c.what) is unaffected. No new test is needed; the existing cases should still pass unchanged, which confirms the reformatting kept their behaviour.